When two dialogs open one after the other, the second one can inherit leftovers from the first. A key that closed the first dialog and is released later can still count as held. An edit box that was active can keep its old text. In a name-entry dialog that opens with its text focused and selected, typing then goes nowhere. Enter or Escape in an edit box can also drop keyboard focus. In the file browser, after entering a folder by its typed name, the emptied name field can show stale text. Every dialog should start clean and accept typing at once.

Today the host keeps a single ImGui context for the whole program. cHostRun's constructor creates it the first time, with styling, and builds the font into its atlas once, guarded by g_bFontBuilt. Each dialog only binds the SDL and renderer back ends to that context and shuts them down when it ends. RemoveDialogHost destroys the context, and InstallDialogHost clears its fonts. The shared context is the root of the problem. ImGui's key state, its active widget id and its private copy of an edit box's text all survive from one dialog to the next. The Enter that ends one dialog has its key-up arrive after the back ends are gone, so the next dialog sees Enter still held, and probably repeating after the repeat delay. An edit box that was active keeps ImGui's buffer instead of the text the dialog just loaded and selected.

I could try resetting that state by hand at the start of each run: clear the active id, clear input keys, and so on. That reaches into ImGui internals, and I would always wonder what else I missed. Giving each run a fresh context covers all of it at once. cHostRun will remember the current context, create its own, make it current and apply the style. After shutting down the back ends it destroys that context and restores the previous one, so a run started while another context is current leaves it as it was. The order matters: the back ends need their context alive while they shut down.

Rebuilding the Japanese glyph range font for every dialog would be wasteful, so the font moves into an ImFontAtlas that lives apart from any context. It is built lazily by a small helper and passed to CreateContext. ImGui does not free an atlas it was handed, so destroying each run's context leaves the font intact. InstallDialogHost and RemoveDialogHost now free that atlas instead of clearing or destroying a context. The fallback to the default font with a log line stays the same.

Escape and Enter are a separate problem. When ImGui's InputText sees them, it ends the edit and releases keyboard focus, and further typing reaches nothing. These keys belong to the dialog box and the browser anyway, so Pump will stop forwarding their key-down and key-up events to ImGui_ImplSDL2_ProcessEvent. Keypad Enter is included. The keys still go into m_keys for the box as before.

Other code needs to follow. RunFileBrowser no longer has to save and restore WindowPadding, since the context belongs to the run. Its name field has the stale-buffer problem inside a single run: after entering a folder by typed name, the field is cleared, but ImGui keeps its own copy. I will push a counter as the field's ID so that an emptied field is a new widget, and refocus it. The header comments and cHostRun's new members, the previous and own context, need updating. I also need to check that nothing else calls ImGui outside a run and expects the old global context.

The test should use the real host on the dummy driver. It should push SDL events at given frames, with the first step late enough that a held key would already repeat. I want a name dialog whose edit box is focused with its text selected at every opening. Typing then Enter should store the typed name. Opening it again and typing should replace the selected text, rather than land nowhere or pick up the previous dialog's Enter.